Screen readers announce the pickers in the training options window by their label alone, and the current choice is not heard. The main window's voice picker is already read by label and value together. The options window's pickers should sound the same way.

In TrainingOptionsWindow::addControl, every non-check option becomes a plain QComboBox. Afterwards, setAccessibleName(label) is applied to every widget. That fixed name replaces whatever the combo box would report, so a screen reader hears only the label and never the selected value. The main window's voice picker already gives a name of the form "Голос: Женщина 1, радостная". The comment I plan to write says it is a labelled combo box named from its label and its current value. I'll use that same widget for the option lists. I'll also limit the fixed setAccessibleName to OptionKind::Check boxes, because setting it on the list would override the label-plus-value name. The buddy QLabel stays as it is.

The existing test on sVoice only checks accessibleName() on the widget. What a screen reader actually receives comes from the accessibility interface. I want the test to query QAccessible::queryAccessibleInterface(form->sVoice) and compare its Name text after the selection changes, so the real spoken result is pinned down. A similar check for the options window's lists probably belongs in that window's tests.